Two parts of the control step need to be pinned down. The first is how artificial stability blends its roll law between the low- and high-speed rates. Roll has its own low and high stability speeds, so at a given airspeed its blend should follow those speeds, not the pitch speeds. The second is the two pitch-jam failures, which should each stop the elevator in one direction of stick travel only. Either one could quietly regress and change handling, so I want both covered.

The roll channel carries its own speeds, acf_ASloV_roll and acf_AShiV_roll, alongside the pitch pair acf_ASloV and acf_AShiV. A slip that reads the pitch pair for roll would go unnoticed whenever the two pairs are close. So the test has to pull them apart. I set the pitch speeds to 200 and 300 and the roll speeds to 60 and 140, then fly at 100 kt. At that speed pitch would sit fully in its low-speed law, while roll sits halfway. With P at -2 and roll rates of 0.2 and 0.1, the low and high roll laws come to 0.4 and 0.2. The halfway blend is therefore 0.3, and I check it against joy.artstab_roll_ratio. Reading the pitch speeds would give 0.4 instead. acf_est_Vs is set high so the speed gain is full and the blend is the only thing in play.

For the jams, failure slots 19 and 20 are set to state 6 one at a time, with stability switched off. For each slot I push the stick both ways. Slot 19 should freeze FC_ptch for a positive stick and let a negative stick through. Slot 20 should do the reverse. When the elevator moves, I also check that it moves the same way as the stick. That catches a jam that blocks the wrong side, or one that flips the sign.

Both failure slots are reset at the start of each case so that one jam cannot leak into the next.